The local update server builds its main-firmware images with its own private generator: a made-up body per model plus a version tag. Any other part of the simulator that needs a firmware image for a model has to build one separately, and the two can drift apart. The server should serve the same image the rest of the simulator uses for that model and version, so simulated firmware updates exercise consistent, realistic images.

Right now `imageFor` calls a file-local `baseImage`. It fills a buffer of `firmwareimage::tagEnd` bytes with 0xFF and writes 0x20004000 as the first word. It then fills bytes 4 up to 0x8000 from a linear congruential generator seeded by keys and connection kind. After that it stamps the tag with `firmwareimage::versionTag`, and finally sets one spare byte below the tag so the byte sum matches `FirmwareUpdateWorkflow::fixedChecksum`. The image layout is only known inside this anonymous namespace, so nothing else in the simulator can build a matching image.

I want the body and the tag to come from one shared builder, `firmware::buildImage`, keyed by the simulator's `KeyboardSimulator::Model`. That means `ProductInfo` has to map to a model. A nonzero `connectionKind` gives a DorvaSky model and zero gives a Dorva USB model. 37 keys picks the 37 variant and anything else falls to the 25 variant, which is fine as long as `productInfo` only accepts known products; I still need to check that. I keep the checksum fix-up here rather than moving it into the builder, because it depends on `fixedChecksum` from the update workflow. It also must still land below the tag, so whatever `buildImage` returns must be at least `tagEnd` long with the tag at `tagOffset`.

A test should check several things for each of the four models. The served image should pass the image check. Its tag should decode to the latest version and the requested boot-loader version. Its byte sum should equal the fixed checksum. Its body should match what the shared builder produces for the same model, apart from the spare checksum byte.